Recording one program's sound does not work on Windows today: choosing that source always fails as not supported. It should record a chosen program through the audio engine where this Windows allows it. If that program is not playing yet, recording should still start with silence and pick up its sound once it plays.

Right now WindowsCaptureDevice::Open returns CaptureNotSupported for CaptureSource::OneProgram every time. The packet capture device, in its header comment, knows only two cases: an open stream, and a lost default endpoint that is reopened every half second while silence goes out. For one program there is a third case. The program exists but plays nothing yet, so the process loopback has nothing to record. I don't want Open to fail there, because the user has chosen a program and expects recording to begin. The stream answers CaptureWaiting instead, and the device treats that as open. Run marks the phase Opened, skips Start, and sends silence, reusing the reopen timer and the half-second retry that already drive the silence.

PacketCaptureDevice also has to pass the chosen program on to its stream. It gets a SelectProgram override that forwards to stream_->SelectProgram before the capture thread starts, and I update the header comment to describe the waiting case. A test with a fake stream should pin down a few things. Open should come back open when the stream answers CaptureWaiting. Silence should arrive on schedule. A later successful reopen should switch over to real packets.